A control on a screen that sits under a smaller, non-modal screen still takes clicks and mouse presses. This happens even when the point it is pressed at is covered by the screen above. Input should reach a control only where a user could actually press it: not under another shown screen, while a control partly covered should still answer on its free part. A release should still go to the control that was pressed. Tests and scripted input currently act on controls a real user cannot touch, which hides layout bugs.

Right now the helper takesInput asks only three things: whether the stage accepts input for the control's form (the modal check through acceptsInput), whether the control is visible, and whether it is enabled. It never looks at where the input lands. A shown screen stacked above in zOrder_ can cover the control completely, and click, mouseDown and mouseMove still dispatch. Modality is the only stacking rule the code knows about.

I plan to add Stage::coveredAt(form, x, y). It walks zOrder_ above the given form and reports whether any shown screen's rectangle holds the stage point. I'm putting this on Stage, not in Control, because Stage owns the ordering and other hit tests may need it later. takesInput will take optional control-local coordinates and turn them into stage coordinates from the form's and control's left/top. When the input has no point, as with click or dblClick, it will use the control's middle, which is the most natural point for a synthetic click. mouseDown and mouseMove will pass their own x and y. mouseUp keeps the old check with no position test, because a release belongs to the control that took the press, even if the pointer has moved over another screen. coveredAt returns false for a form that is not in zOrder_. I still need to check that zOrder_ holds only shown screens, so hidden screens don't block input.

The test should show a small box over a main screen. A click on a button under the box must be refused, and the same click must go through once the button moves beside the box. A button that straddles the box's edge should refuse a mouseDown at a covered point and accept one at a free point.